The converter turns a point file into a DXF drawing with one polyline through the points, but the drawing carries no point names, and the polyline can only be left open. Surveyors want two things. First, each named point should be labelled in the drawing: a point marker plus its name as text, on the template's current layer and at the template's text height, or at a height they give. Second, they want to be able to close the polyline back onto its first vertex. The labels must come out right for both R12 and newer templates, with names kept in the encoding the template uses.

Today the writer puts out a POINT at the origin, a POLYLINE head, one VERTEX per row, and then a trailer that writes SEQEND together with ENDSEC and, depending on the template, EOF or the template's remaining sections. The layer "0" is baked into the entity-start text both for R12 and for R13-or-newer, and WriteEntityStart takes only the type, owner and subclass. Nothing is read from the template's HEADER while its head is copied. So the writer has no way to know the current layer, the text size or the code page, and no way to write anything after the vertices other than the trailer.

Labels have to come after the polyline's SEQEND. If they came in the middle, the vertex run would be broken, and the POLYLINE in DXF needs its VERTEX records to run on unbroken until SEQEND. So I split SEQEND out of WriteTrailer into its own EndPolyline. For R12, EndPolyline plus WriteTrailer must still add up to the 8 lines the old trailer wrote. Between the two, the run can call StartLabels once and WriteLabel per named row. The run already reads rows in batches for the vertices. Rather than hold every name in memory, it rewinds the point file and reads it a second time for the labels, so memory stays flat however many points there are. That part sits in the conversion run, not here.

To learn the label's style, I want the HEADER values taken while the head is read anyway. Both ReadHead and CopyRestOfLegacyHead go through ReadTemplateLine. I wrap that in NextTemplateLine, which also feeds each line to a HeaderDefaults member, so $CLAYER, $TEXTSIZE and $DWGCODEPAGE (and the version) get picked up without a second pass over the template. I also have to route TakeWholeTemplate through it, which still needs a look. StartLabels then settles a LabelStyle once: the layer, the height as printed number text, and a LabelText encoder. The encoder writes UTF-8 from R2007 on and the $DWGCODEPAGE code page before that. A caller-given height overrides $TEXTSIZE, and with neither the height falls back to kDefaultTextSize, 0.2, which is what CAD programs assume. Doing this once rather than per label keeps WriteLabel cheap.

WriteEntityStart gains a layer parameter, and the free helpers EntityStart and EntityOwnerAndLayer take it too. The polyline and origin point keep "0" through a named constant, and labels use the template's layer. ModelSpace() gives the owner handle, or the null handle for R12, so the label POINT and TEXT share the same owner logic as the polyline. WritePlace writes the row's coordinates for both the label POINT and the TEXT insertion point.

Closing is a separate small piece. The constructor takes a `closed` flag, defaulting to false so existing callers keep open polylines, and the POLYLINE head's flags must carry the closed bit. The prologue comment's 22-line count now says it holds for an open flat polyline. The test helpers move from a PolylineKind argument to a ConversionOptions argument.

The tests should pin down several things. The golden R12 drawing must be unchanged byte for byte when there are no labels and the polyline is open. The closed flag should show in the POLYLINE head. Labels should sit after SEQEND and before ENDSEC, on $CLAYER, with $TEXTSIZE used, the default used when the template sets none, and an explicit height winning over both. Names should come out in the code page for pre-2007 templates and in UTF-8 after. Rows without a name should get no label. For R13 and newer, labels need handles owned by model space, and $HANDSEED must still come out past the last handle used.